In a narrow window (for example one that is no wider than it is high), long text lines in the projector view run past the right edge. This happens with the WheelBase/Tread geometry error line and with the status line, in both Japanese and English. The text is then cut off and cannot be read. Every text line should stay inside the window, in either language, at any reasonable window size.

Today write_fitted only handles one case. If a line is wider than its room, it breaks the line once, after the first double space, and writes the rest indented on a second line. If there is no double space, the line is written whole and overflows. The tail can also still be too wide, because nothing checks it. Japanese text has few or no double spaces, so it gets no help at all. I want two steps. First, shrink a scalable font toward a floor so the text fits. Where the floor is still too wide, wrap the text over several lines. Each break goes at the last double space that fits, else at the last single space that fits. A word wider than a whole line gets a line of its own. The lines after the first are narrower by the indent. The number of lines needs a cap so the buffers stay fixed. The floor has to come from the sizes table, so ProjectorSizes gains least-caption and least-status sizes, and every place that fills in that table probably needs updating.

The test runs a scenario with a geometry error at 1000×1000 in both languages. For every text command, it computes the origin plus the scalable text width, divided by 500 to match the frame's units. That right edge must not pass half_width. Including the include for the width function lets the test measure text the same way the drawing code does.